UIScreen exposes four public hooks (adding a window, setting the key window, and handing out show-order and window-id counters) that only UIWindow should call. Any caller can now corrupt window ordering or ids. Narrow the screen's window bookkeeping to a single private entry point used only by UIWindow.

Today UIWindow reaches into UIScreen through four separate public calls. makeKeyAndVisible calls setKeyWindow. setHidden(false) calls addWindow, then nextShowOrder, then nextWindowId when windowId_ is 0. These are marked "Called by UIWindow" but are public, so any code can bump the counters or push a window into the list out of sequence. The protocol also leans on the caller doing three steps in the right order. I am folding all of this into one private method, reachable only through friend UIWindow. It takes the window and the kind of change, either Shown or BecameKey, and returns the window's place as a show order and an id.

For Shown, the method prunes dead weak refs and appends the window only if it is missing. It increments the show counter and keeps an existing id, or issues a new one when the window has none. For BecameKey, it sets key_ and hands back the window's current order and id unchanged. makeKeyAndVisible discards that result with a cast to void and then calls setHidden(false). Any other callers of the old public methods still need a look. Tests should pin down three things. Re-showing a window moves it to the front but keeps its id. Showing twice does not duplicate the window in the list. Making a window key does not change its order.